The parser's error-probing helpers each save and restore parser state by hand. They stash the cursor, the pass flag or the longest-prefix mode in locals, then put them back before returning. Some files carry their own private little restore structs for the same job. Each helper also finds the generic failure by comparing the error message against the literal "invalid syntax". This is repetitive and easy to get wrong: an early return can leave the parser in the wrong mode or at the wrong position. I want one consistent way to scope these modes and to tell the generic failure apart, used throughout the grammar files, with no change in the errors reported.

In this file, `starred_assignment_after_bracket` saves `pos` and `longest_prefix`, moves to just after the star, and reads an expression. It keeps any error that is not the generic one, or otherwise asks `starred_assignment_value`. The function then funnels everything through a single exit, so that mode and cursor get restored before it returns the collected `err`. That single-exit shape exists only because of the manual restore. It also means any early return added later would leak the longest-prefix mode. `starred_assignment_value` and the two brace checks in `brace_display_rest` spell the generic error as the string "invalid syntax", either to compare against or to build.

A shared header, `mode_scopes.hpp`, replaces `first_pass_scope.hpp` and the ad-hoc `CursorRestore`/`LongestPrefix` structs that another file defines privately. It offers RAII scopes for the cursor, the pass flag and longest-prefix reading. With `CursorScope` and `LongestPrefixScope` in place, I can drop the `err` accumulator and return directly from each branch. The destructors restore `pos` and the mode on every path. I considered keeping the local structs per file, but the same pattern appears in several grammar files, so one header is the sensible home. For the generic error I use `is_invalid_syntax()` on the error and `invalid_syntax_here()` to build it, so the literal lives in one place.

Behaviour must stay the same. The early `second_pass`/`after_opening_bracket` guard still returns before any scope is constructed, so nothing is touched on that path. Destruction order matters little here, since the two scopes restore independent fields. I leave `starred_assignment_value`'s own structure alone apart from the predicate. It probably still does its own save and restore, which I should check later. Other files need the matching edits: the for-target checks, the assignment helpers, and `plain_expression`. Helpers that return a value computed inside a scope, such as `check_for_targets` and the `b` read in `misplaced_assignment`, use an immediately invoked lambda, so the scope ends before the result is examined.

Tests should confirm the messages do not move. Cases include "cannot assign to iterable argument unpacking" for a starred name assigned right after an opening bracket, a starred target whose read fails generically (no error from this probe), and unclosed set displays and set comprehensions still reporting invalid syntax at the same token. A test should also check that the parser's mode and position after each probe match what they were before it.